When no script has queued an answer, a message box or pop-up menu in the host has no way to reach a real user. Message boxes fall back to their default button, and pop-up menus are cancelled. When an interactive front end is running, these modal elements should be shown to the person so they can answer them. Headless runs should keep behaving as they do now.

Today Console holds the transcript, the quiet flag and the per-kind queues of scripted answers. MessageBoxW asks only takeAnswer("messagebox"), and TrackPopupMenu asks only the script through TakeMenuAnswer. If nothing is queued, the box keeps its default and the menu is cancelled. To show these elements to a person, the code needs a backend that can display them, and Console, as the shared singleton, is the natural place to hold it. I'm giving Console a non-owning pointer to a UserInterface that starts as null, with a getter and a setter. Null means headless.

Callers go through a CurrentUserInterface() accessor, so they never test for null themselves. The null case probably resolves to a do-nothing backend whose askMessageBox returns false, but that still needs a look. A queued script answer still wins over asking the user. The popup hooks run inside the Waiting guard's constructor and destructor, so popupMenuClosed fires on every exit path. Tests should check that headless runs keep the default and cancel behaviour, and that a stub backend's answer selects the button whose name matches, ignoring case.